A game can now be played from several places, with the dice's and the card's commands going somewhere other than the local session. The window's port still acts directly on the window for everything. It shows notices, "ready" prompts and the celebration, plays sounds, repaints, loads pictures and opens the new-game dialog, so the game elsewhere cannot take these over. At the end of such a game, the port also offers every player's score to the local top ten and history. What is wanted is that these port effects can go to whoever drives the table, and that a shared game keeps only this player's scores.

Today MainPort does all its work against the window it holds, w_. showNotice goes straight to showMessage. showReadyNotice flushes and runs a message box. playSound calls w_.playSound. repaint rebuilds the window and updates the named control. loadPicture decodes into the window's images. showCelebration opens the celebration window. showNewGameDialog runs the new-game flow. endGame builds a WindowKeepers from the window's store and history access and hands it to the session's finish. Nothing here can be taken over by a game played from several places, which now drives the table through TableCommands, chosen in the window by driveFrom.

I want the port to be able to hand its effects to another port while such a game runs. I'll give MainPort an optional divert target, probably set by the table's commands. Each effect that a shared game may want to handle its own way checks that target first and returns through it. That covers showNotice, showReadyNotice, playSound, repaint, loadPicture, showCelebration and showNewGameDialog. I'm choosing a divert pointer over subclassing the port because TfrmMain owns port_ by value and exposes it through port(). Swapping the port object would mean reworking its ownership. A pointer that is null by default leaves the local game exactly as it is. askYesNo and showMessage stay undiverted, and so does the rest of endGame: a question or a plain message still belongs to this window. showNotice diverts before it reaches showMessage, so a diverted notice never shows locally.

For endGame, I keep building the window's keepers, now named kept. Then I ask w_.table().keepers(kept) for the GameKeepers the session should use. The session's own commands probably hand kept straight back, so a local game keeps what it did. A shared game can wrap it and offer only this player's scores. The fault message after finish still comes from the outcome the same way.

There are edge cases. The divert target must not be the port itself, or every call would recurse. It also has to be cleared before whatever it points to is destroyed, most likely when driveFrom goes back to null. showNewGameDialog diverts before it stops the running tumble, so a shared game must handle that itself if it needs it. showCelebration's sound check on hurrying is skipped entirely when diverted. MainPort's header also needs the divert member and a way to set it. TableCommands needs the keepers hook.

Tests should check several things. With no divert, every method behaves as before. With a divert set, each diverted method reaches it and leaves the window untouched: no message box, no sound, no repaint. showMessage and askYesNo still act locally. At the end of a shared game, only the local player's score reaches the store and the history, while a single-place game still records everything.